When one account saves an INI file through `IniFile::EscribirCadena`, the file comes back as that account's file, in its primary group and with a mode set by its umask. That breaks files shared by several accounts of one group. After the first save, the other accounts may no longer be able to write the file. The queue folder a writer makes beside the file can also end up writable only by its maker, so writers from other accounts cannot queue.

Saving should keep the file's owner, group and mode where the saving account is allowed to. The queue folder should stay usable by the whole group.

Today `EscribirCadena` writes the new text through a `QSaveFile` beside the old file and lets it replace the old one. It never looks at who owned the old file. The replacement therefore gets the saving account's uid and, outside a setgid folder, its primary group. Its mode is probably not the old file's either. In `Turno::tomarNumero`, the queue folder comes from `mkdir(..., 0777)` under the process umask. With umask 022 that gives a folder the group cannot write, and it carries the maker's primary group. A writer from another account of the group then cannot add its ticket or clear stale ones.

For the file, I want to stat the old one before opening the `QSaveFile`, then fix the new file through its handle before anything is written or committed. The new file then takes the old one's place already carrying the right attributes. The alternative of chowning the path after commit would leave a moment where the file is wrong, and it would go by name rather than by descriptor. First I try `fchown` with both uid and gid, which only root will get when the old file belongs to another account. If that fails, I retry with uid -1 and the old gid. That succeeds when the account belongs to the file's group, even as a supplementary group. If it is refused as well, the file simply belongs to the saver. After that I restore the mode with `fchmod`, but only when it differs, since a change of owner can clear set-id bits. If the file did not exist before, there is nothing to keep.

For the queue, I only touch the folder when this writer's `mkdir` actually created it. I stat the parent folder, and if the group can write the parent, I give the queue the parent's group (best effort) and add `S_IWGRP` if the umask removed it. If the parent is not group-writable, the file is not shared and I leave the queue alone. In a setgid parent the system already gives the queue folder the group and the bit. I also want to update the header comment of `EscribirCadena` to say the file keeps its owner, group and mode where allowed.

The test needs root to hand files to other accounts and to become them, so it skips otherwise. Each case runs in a separate process through `EnProcesoAparte`. The child sets umask 022 and, unless it stays root, takes `grupo` (4242) as its only supplementary group, nobody's primary group as its gid, and the writer's uid. That way group membership comes only through the supplementary list, which is the tricky case. The folder is root:grupo with a per-case mode. The file has a given owner, group `grupo` and a mode.

The four cases are these. An account of the group saves root's 0664 file in a 0775 folder. A second account saves the first account's file. Root saves another account's 0666 file in a 0755 folder. Root saves a 0640 file in a 02775 folder. Afterwards the value must read "27", the group must still be `grupo`, the mode must be unchanged, and the owner must be the expected one. That means the saver for non-root writers, and the original owner for root.

While the writer holds its turn, a hook set with `FijarAntesDeReemplazar` stats the queue folder and reports its mode and gid through the child's output. The test checks that the queue is group-writable exactly in the group-writable folders, and that it then has gid `grupo`. The 0755 case pins that an unshared folder is left alone. The setgid case pins that the bit path still yields a group-writable queue. Running under umask 022 is what makes the group-write expectation meaningful.